The host passes any request frame a peer sends straight on to the runtime. A version 2 frame only has to start with the request header and contain a line feed. The request line can be any length, full of control or NUL bytes, with the wrong field count or malformed fields. Bodies of one byte or over the frame limit also get through. The link then carries text no real client ever sends, and escaping can inflate control bytes several-fold. The host should accept only what a client's exchange could have built and refuse everything else before it reaches the runtime.

Today the only gate is splitVersionTwoRequest. It checks for the "NUVRA_REQUEST_V2\t" header and the first line feed, then returns the line and the body as views. Nothing checks the size of either part, the bytes in the line, or whether the seven tab-separated fields have the shapes a client writes. Version 1 frames are not looked at at all. A hostile peer can therefore push a request line of control bytes, each escaped to six characters on the way out, or a line of any length, and the runtime link has to carry it. I want one entry point that takes the link version and the raw frame and returns the split request only if a client could have produced it.

For the request line I will write a predicate, isClientRequestLine, next to checkServerRequestLine. I can't simply reuse checkServerRequestLine here. It needs ServerBindingFacts (the work's generation, operation and deadline), which the host does not know when it forwards, and it reports failure by throwing. The new predicate returns a bool. It requires the line to be within kRequestLineLimit and to be wire line text, and it requires exactly kRequestLineFields fields. The fields are a 64-digit lower-hex token, a request id, canonical positive work id, generation and deadline, a broker operation, and a 32-digit lower-hex instance. "Canonical" means written the way a client writes it: not empty, no leading zero, no sign, and within 64 bits. I'll add a small isCanonicalPositive helper on top of wireDecimal. I'm probably reaching into the exchange rules header for isRequestId and isBrokerOperation, and the broker wire code must include the server exchange header for the predicate.

The frame reader refuses anything over kBrokerFrameLimit, counted over the whole frame including the header. Version 1 is just the caller's request and must be at least two bytes. Version 2 must split, carry a body of at least two bytes, and have a client request line. Any other version is refused. I'll take two bytes as the minimum because "{}" is the shortest request a client's exchange writes.

The edge cases I want pinned are the exact limit and one byte over it for both versions. For version 2 that means subtracting the 17-byte header, the line and the line feed. I also want one-byte bodies, a line of NUL bytes, a control byte, and a truncated UTF-8 sequence. The field-level cases are six or eight fields, a 21-digit generation, a 63-digit token, upper-case hex in the token and the request id, a work id of 0, one with a leading zero, and one at 2^64. On top of those come an empty generation, an operation no client sends, a 31-digit instance, a deadline of 0 or with a plus sign, a frame missing its header, and version 3.

The unit test is a table in which each row changes one thing in a valid line or frame. For each accepted frame it also checks that the returned line equals the original and that the body length is exactly what remains.

The fuzzer gets two properties. First, any line the predicate accepts must pass checkServerRequestLine when bound to facts built from its own generation and operation with deadline 1, so the host's notion of a client line never admits something the server would refuse on shape. Second, any frame the reader accepts must be within the limit, have a body of at least two bytes, and rebuild byte for byte from its parts. I'll feed it both the raw input and frames wrapped around the single-field-mutated lines the harness already builds.